Sealed journal pages exported to PDF carry no machine-readable trace of what was sealed. The archival PDF's XMP metadata holds only the title, creator, dates and producer. That means someone checking a PDF later cannot read the SHA-256 of each page's stored record from the document itself. The ask is for the PDF writer to take an optional free-text description and, when one is given, place it in the XMP metadata so that it stays consistent with the rest of the archival (PDF/A-1b) metadata. Callers that pass nothing must produce the same PDFs as today.

Right now `prepareArchivalPdf` only sets the PDF/A-1b version, the title and the creator on the `QPdfWriter`. The XMP packet is built later by `stampArchivalPdf`, which calls `archivalMetadata` with `writer.title()` and the current time. That function's template carries a `dc:title`, a fixed `dc:creator` of Cantilog, the xmp create and modify dates, and the producer. There is nowhere to put a description, and `writePdf` only knows the report and the path. The journal side now computes per-page record hashes for sealing, and it wants to record them in the exported PDF, so the metadata needs a description slot.

The awkward part is timing. The description is known when the writer is prepared, but the XMP is stamped later, right before painting, so the creation date is accurate. `stampArchivalPdf` only receives the writer. The writer doesn't expose a description the way it exposes `title()`. I could change `stampArchivalPdf`'s signature, but then every caller that stamps would have to carry the description from preparation to painting. Instead I'll park it on the writer as a dynamic Qt property under a private key, here `kDescription`, in `prepareArchivalPdf`, and read it back in `stampArchivalPdf`. That keeps the stamp call unchanged for its callers. The key is a plain constant, and a comment will say the description waits on the writer until painting starts.

In `archivalMetadata` I'll add a fourth placeholder inside the Dublin Core `rdf:Description`, after `dc:creator`. When the description is empty it expands to nothing, so existing output is byte-identical. Otherwise it becomes a `dc:description` holding an `rdf:Alt` with an x-default `rdf:li`, mirroring how `dc:title` is written. The text must go through `toHtmlEscaped` like the title and producer. Newlines are fine inside the element, which matters because the journal joins one line per page. I'll check the `arg` numbering: %1 is the title, %2 the date (used twice), %3 the producer and %4 the new block. The multi-arg overload substitutes all of them in one pass, so a `%` sequence inside escaped user text can't be re-expanded.

`writePdf` gains the description and passes it through. In the header, both `prepareArchivalPdf` and `writePdf` get a default of an empty QString so existing callers compile unchanged, and the comment is updated to mention the description in XMP. The journal page writer will then build its hash lines and pass them.

For tests, I'd pin three things. A PDF written with no description should have no `dc:description`. One written with a description containing markup characters and a newline should have it escaped inside `dc:description`/`rdf:Alt`. And the description set at prepare time should survive until `stampArchivalPdf` runs.